An unattended (automatic) synchronisation refuses corrections larger than the automatic limit, but it measures that limit against the clock as it stands now. A run of automatic corrections, each within the limit, can therefore walk the clock arbitrarily far from where it started. Another party that moves the clock can also make the next automatic run judge against the wrong time. Automatic runs should be held to the clock as the program first found it, carried forward by real elapsed time including sleep. Only a person's Synchronize should move that reference.

Today `SetClock` computes `d` as the absolute difference between `systemTime` and `serverTime`. For `RunBy::Automatic` it refuses when `d` exceeds `kMaxAutomaticCorrectionSeconds`. Since `systemTime` is whatever the clock says now, every accepted automatic step becomes the base for the next one. Four server answers 14 h apart each look about 14 h off, inside the limit the test comment gives as 15 h, so the clock walks 56 h. The reverse problem also exists. If something else pushes the clock forward, the next automatic run measures against that pushed value rather than against true time.

My plan is to compare automatic runs against an anchor, through `AnchorNow(systemTime)`. The anchor is the clock as first found, advanced by elapsed time since then. Only `RunBy::User` runs that set the clock re-anchor it. Automatic sets must not move the anchor, or the walk comes back. The elapsed time has to come from an uptime that counts sleep, because the monotonic clock may stop while the machine is asleep. I am adding `UptimeSeconds` to the clock interface, and the fake needs an `asleepSeconds` term to simulate this. The time service's own run is always `RunBy::Automatic`, so it falls under the same limit. User runs keep no limit.

The test should pin down four things. First, only the first of four 14 h steps is applied, and the refusal text reports the 201600 s difference from the anchor. Second, after 16 h of sleep and an outside jump of 20 h, a true-time reply near the anchor is accepted and pulls the clock back. Third, a user Synchronize to a far time succeeds. Fourth, an automatic run right after it, with the same reply, is measured from the new anchor and accepted.